Crash recovery for node-file writes and batch journals cannot be tested today. There is no way to stop the process at the exact points where an interrupted write, flush, rename, removal or timestamp update leaves the disk changed. Tests need to reproduce each crash point deterministically.

Node files are replaced by writing a temp file, fully syncing it and renaming it into place, and batch journals go through a similar path. Each of those calls is a point where a crash leaves the disk in a distinct state. Journals are about to record a file's mode and modification time and restore them, which adds another such point. Recovery is being wired in too: create, update and delete will first finish any unfinished journal. I want tests that kill the process right before each step and then check what recovery makes of the result. Nothing currently gives a hook there.

I'll put a small enum covering write, sync, rename, remove and stamp in the confined header. Next to it goes an inline function pointer that defaults to null, plus a helper that calls the pointer only when it is set. A plain function pointer is cheaper than a virtual interface or a mocked filesystem, and in production it costs one null check. The hook fires before the step, not after, so a test that stops there sees the state the step had not yet touched. Then I call it in replace_file before write_all, before full_sync and before renameat. I also call it in set_modified just before futimens, and it probably belongs before unlinks in the journal code as well, which still needs checking. Tests should install a callback that exits at a chosen step and assert that a following operation recovers the prior or the new file intact.